When a modal dialog such as Plane Select or Options is open, the main frame is disabled and takes no input. The display can still maximise it or restore it from maximised, and the frame changes size underneath the dialog. The render loop draws nothing until the dialog closes, so the Direct3D view can be left white or stale. A disabled frame should refuse both: it keeps its place, size and pixels while the dialog is up, and takes them normally once the dialog is gone. Test scripts also need a `maximize <window>` command so this can be exercised.

Today the SDL event translator's `maximized` sets the native window's show state and sends `SC_MAXIMIZE` whenever the window isn't already zoomed. It never checks whether the window is enabled. `user::restoreFromDisplay` likewise sends `SC_RESTORE` to any window that is iconic or zoomed. A frame disabled by a modal dialog therefore gets resized by the window manager. Its Direct3D view is resized too, while the loop is parked until the dialog closes, so nothing repaints it. The existing view test covers only minimise. There, the frame under a dialog is hidden and shown again as it was, and nothing is resized.

I want the same rule for maximise and restore: a disabled window refuses. I'll add a `user::maximizeFromDisplay` next to the restore helper. It returns true at once for a window that is already zoomed, and false for a disabled one. Otherwise it sends `SC_MAXIMIZE` and reports whether the window ended up zoomed. `restoreFromDisplay` will return a bool too. It refuses only when the window is zoomed and disabled, so restoring from iconic keeps working as it does now, because that is the minimise case.

Refusing on our side leaves the display out of step with us. The window manager thinks the window is maximised, or restored. So when `maximized` or `restored` is refused, the translator resets the native show state and asks the display, through the windows' `showAs`, to show the window as it really is. A `heldBack` flag makes sure it asks only once. Without it, the display's answering events could bounce back and forth. The flag clears when the window takes a maximise or when a restore finds it already normal. I'd rather do this than let the resize through and force a repaint under the dialog, because the dialog owns the loop, and a frame that takes no input shouldn't change shape anyway. Because `SendMessageA` can destroy the window, I re-fetch the native window by hwnd after each call and stop if it is gone.

There is an ordering edge. SDL may report MAXIMIZED before or after the MOVED and SIZE_CHANGED events that carry the display's new geometry. The resize unit test should cover both orders and check that the window keeps its exact rect. It should also check that no `WM_SYSCOMMAND`, `WM_SIZE`, `WM_MOVE` or `WM_ENTERSIZEMOVE` reaches the window, and that `showAs` was called exactly once with Normal. It should then do the mirror case: a maximised, disabled window refuses a restore and `showAs(Maximized)` is called once. After `EnableWindow(TRUE)`, both operations should go through, and a restore should land on the original rect. The fake natives need a `showAs` override that records calls for this.

The script runner needs a `maximize` builtin that calls `user::maximizeFromDisplay` on the named window, registered beside `minimize` and `restore`. That lets the view test drive the frame from outside.

In the view test, for both the Plane Select and Options dialogs, I'll record the frame rect, open the dialog, and issue `maximize` on the frame. The frame must not be zoomed, the rect must be unchanged, and the scene must still be shown: no white in the view, and the clear colour at pixel (2,2). After cancelling, maximise must succeed. Then, with the dialog open again, `restore` must leave the frame zoomed and its maximised rect intact. After cancelling once more, restore must un-zoom the frame and the scene must still draw. The header comment gets updated to describe maximise as well as minimise.